When a media upload finishes, the delegate gets a loose dictionary whose keys depend on the source. XML-RPC answers use "id" and "url", while REST and description answers use "identifierUsedByBlogService" and similar. The integrator has to handle both shapes. Upload answers should reach the delegate in one typed, uniform form, so that every agent reports the stored item the same way.

At the moment the fake agent builds one of two dictionaries. One has "id" and "url". The other, when uploadAnswersWithDescription is set, has identifierUsedByBlogService, remoteURLString and a uniqueIdentifier attachment address. The integrator mirrors this with two branches: it imports the description shape, or it hand-copies "id", "url" and metadata sizes. The real agents send different shapes, and that is why the branching exists.

I am changing the delegate callback to take a VornickWordPressMediaItemDescription. The fake agent then fills identifier (parsed from the identifier string with std::stoll) and remoteURLString, and sets uniqueIdentifier only when the site is configured to answer with a description. The integrator keeps a single path: clear uniqueIdentifier if the item already has one, then import description.dictionary(). The REST agent, the XML-RPC agent and the test recorders all need the new signature. Tests should check that an XML-RPC upload now reports identifierUsedByBlogService. They should also check that replies whose id is numeric, a string, non-integral or missing map to one stored item or to none.